In a template series of monthly member files, each holding a single time in mid-month, every member's date is taken to be the axis step on the first of the month. Users then see dates that the files do not contain. Each member's step should carry the date that member really begins on.

Today series_step_from_next walks the member files, takes the step from the first time of the next member, and writes it into the time axis in pfi->grvals[3]. From then on every member's date is simply its place on that even axis. That is fine when members begin on their steps. Monthly files stamped mid-month, though, begin on other days than the first, so their times are wrong. I want series_step_from_next to report this through an out flag. It only knows the axis, not the built table, so the fix-up has to run after the table exists. The new series_dates_from_members does that in build_record. Each member needs to keep the start it was read at, so the member record gains a start field.

The new function reads the first time of every member that is present. Dates of missing members lie evenly between their neighbours, at least a minute apart. It fails when a member does not begin after the one before it. A member that cannot be read is skipped when member_start says it is not passing, since it fails again later anyway. Tests should pin down mid-month members, a gap, and a member out of order.